Device names often contain emoji, such as a headphone symbol in front of a headset's name. They also carry invisible format characters: zero-width joiners, direction marks and the emoji presentation selector. Today, characters beyond the Basic Multilingual Plane are dropped when the font atlas is built, so emoji come out as ImGui's fallback glyph. The invisible characters are treated as missing from every face, so they also draw as fallback boxes. Emoji should be drawn from a system face the way CJK text already is. The invisible characters should take no room and should not be reported as missing.

Right now `require_text` decodes UTF-8 and puts every code point at or above 0x20 into `wanted_`. `build` then hands characters Inter lacks to system faces, and `to_ranges` turns the set into ImGui glyph ranges. The comment on `to_ranges` says ImWchar holds only the Basic Multilingual Plane. The loop stops at the first run whose start is above 0xFFFF and clamps the last end to 0xFFFF. So an emoji like U+1F3A7 never reaches the atlas, even when a system face has it, and ImGui draws its fallback glyph instead.

The first part of the fix is to build imgui with IMGUI_USE_WCHAR32. That setting lives in the build configuration or imconfig, which I still need to check and set. Once ImWchar is 32 bits, the cutoff in `to_ranges` can be IM_UNICODE_CODEPOINT_MAX instead of a hard 0xFFFF. I'll add a static_assert on sizeof(ImWchar) == 4 so that a build without the define fails at compile time rather than quietly baking nothing above the BMP. The break-then-clamp shape stays the same; only the limit changes. I also need to confirm that the system-face lookup and the coverage check handle supplementary code points, since `candidates_for` takes a char32_t.

The second problem is the invisible format characters: U+200B–200F, U+202A–202E, U+2060–2069, the variation selectors U+FE00–FE0F, and U+FEFF. No face draws them, so once they land in `wanted_` they end up in `missing_` and render as fallback boxes. Adding them to the fallback search would be pointless. I'll sort them out in `require_text` with a small `zero_width` predicate and keep them in a separate `zero_width_` set. After `atlas->Build()`, I'll give every font of every size an empty glyph for each of them: AddGlyph with a null config and zero size and advance. Then I'll call BuildLookupTable so FindGlyph sees them. I skip any character a face already has, in case Inter or a system face does define one. Doing this after Build matters because Build recreates the fonts and would drop glyphs added earlier.

The dirty check also has to cover the new set. `rebuild_if_needed` compares `wanted_` with `built_`, so I'll add `built_zero_width_`. `build` copies it over, and the comparison checks both pairs. Without that, text whose only new characters are joiners would never trigger a rebuild, and those joiners would fall back.

Some edge cases. Characters below 0x20 are still ignored. A zero-width character never enters `wanted_`, so it can't show up in `missing_`. The empty glyphs go into every entry of `fonts_`, so regular and semibold at all sizes behave the same. The loop is skipped when the set is empty, so builds with no format characters do exactly what they did before.

For tests, I'll extend the system-face test into cases for CJK and for the emoji U+1F3A7. Each case should check that the glyph is found and visible in regular and semibold, that nothing is missing, and that Inter's 'a' advance is unchanged. A case is skipped with a printed note when the system has no face for that character. A separate test will feed a ZWJ and U+FE0F and check three things: the first rebuild happens, a second call returns false, and `missing()` stays empty. It should also check that those glyphs exist with zero advance.